Failure paths across the replication service hand bare negative integers (-3, -4, -6, -12, -17) to the shared failure helper. Callers and maintainers cannot tell what each code means without hunting through sources. The wanted outcome is named error codes, used the same way everywhere, with the returned values unchanged.

In this helper, CountRows calls table.getNRows with the where clause, and when that fails it calls Fail with a literal -4. It also passes the table class, the where string and the DB error code into the detail text. Other call sites use the same literal to mean a database failure. They also use -3 for not found, -6 for an invalid id, -12 for already exists and -17 for a failed lookup. The meaning lives only in each reader's head. I'll point this site at the shared error-code header and pass kErrDatabase in place of -4.

The values have to stay exactly the same, because callers probably compare against the raw numbers. That means kErrDatabase must equal -4, and the same holds for its siblings. I'm not adding an enum class, because Fail takes an int. The message text and control flow stay as they are. A test should force getNRows to fail and check that ret carries -4 and the same detail string.